Opening a file reads it from disk several times. One pass decides whether it is a Linux pointer (Xcursor). Another decodes it as a picture. An icon or cursor is then read a third time to open all its sizes. This is wasted work on large or slow files. It also means the checks and the decode can see different contents if the file changes in between. A failed re-read while opening an icon family is silently ignored. Each open should read the file exactly once, report a read failure once as an open error, and then decide and decode from those same contents.

Today `openFileWith` first calls `IsXcursorFile(path)`, which probably opens the file at least to look at its header. If that says yes, `openXcursor` reads the whole file with `ReadWholeFile` and hands the bytes to `ReadXcursorFamily`. Otherwise `DecodePictureFile` reads and decodes the file by path. For an icon or cursor, `openFamily` then calls `ReadWholeFile` again to get bytes for `ReadIconFamily`, and if that read fails it just returns false. The caller then falls back to single-picture handling as if nothing had gone wrong.

The root cause is that each helper fetches the file for itself by path. I want one `ReadWholeFile` at the top of `openFileWith`. If it fails, I drop the busy pointer and report the error through `reportFileError` with `FileAction::Open`, the same way the Xcursor path already reported read errors. The bytes then flow everywhere else. The Xcursor test becomes a check on bytes (`LooksLikeXcursor`), and the picture decode becomes `DecodePicture(bytes, filename)`. I pass the file name string because the path-based decoder probably relied on it, perhaps its extension, to tell formats apart. That still needs a look. `openXcursor` and `openFamily` take a `ByteSpan` instead of rereading, and their header declarations change to match, which pulls in `iconfile/byte_io.h`.

I considered keeping the path-based helpers and only caching bytes inside them. Passing the span down is simpler. It keeps one source of truth for the whole open, and it makes it impossible for the Xcursor check, the picture decode and the family read to disagree about the contents. The helpers still get `path`, because error messages and `BytesFromPath(path)` for the session and the replace guard need it.

The busy pointer needs care. Before, `return openXcursor(...)` ran with the busy cursor still held, so any error dialog inside it appeared under a busy pointer. I reset it before calling `openXcursor`, and before reporting a read error, matching how the picture path already resets it before `reportFileError`. `openFamily` runs after `busy.reset()` as before. An empty or unreadable file now fails once, up front, with the read error, instead of being probed by several readers that may fail differently. I need to confirm that `LooksLikeXcursor` tolerates buffers shorter than its magic.

Tests should pin down four things. An Xcursor file still opens as a cursor family when detection is done from bytes. A multi-size `.ico`/`.cur` still opens whole through `openFamily` with the shared bytes. A large non-icon picture still goes to `PictureImport`. An unreadable path reports exactly one open error and returns false. If there is a file-system seam, counting reads to assert a single read per open would guard against regressions.